Screen reader users cannot work the food lists. A list has no spoken name, so the two identical food lists on the protein quality screen sound the same. Choosing a food through assistive technology does not trigger the chosen-item handling a click does. Lists need names and a working choose action.

Right now ListBox is a QListWidget in single selection that emits itemChosen when the user clicks or moves the current item. makeListBox only sets an object name. Nothing gives the list an accessible name. The protein quality screen builds two lists holding the same foods, so a screen reader cannot tell first food from second. I want makeListBox to take the accessible name as a required argument, so every caller has to supply one. That means updating foodList and the shelf list in Xselection.

For the action, I'm adding chooseRow(int). It selects the row with ClearAndSelect, scrolls to it and emits itemChosen, the same signal the click path uses. The accessible interface, installed from the constructor, can call it. It returns false for a row that doesn't exist, or when the list is hidden or disabled, so the accessibility layer can report failure. A test should cover choosing a valid row, an out-of-range row, and a disabled list, and check that the name set through makeListBox is what the list reports.